Several office tests each carry their own copy of the same fixture setup. Each copy skips unless root, installs the office user database, opens up the top folder, creates "kupon" as the program folder and restores state afterwards. The copies already drift: one never restores the umask. I want a single shared setup, so all office tests prepare and clean up the same way.

The OfficeStart fixture in this file has its own SetUp and TearDown, identical to the one in the INI office tests, and the trusted-files Office fixture repeats it with two differences: it also gives the folder its group and mode in SetUp, and it never saves or restores the umask. I am lifting that common body into one fixture, OfficeFolder, in the office test-support header next to office_users and as_viewer. That header then needs gtest, filesystem, sys/stat and the osnovka program-folder and process headers. The fixture's folder member is office_, while OfficeStart's tests use program_. So rather than rename every use, I keep program_ as a const reference bound to office_. That is fine because the fixture object never moves.

A bare using-alias would be enough for the INI tests. Office still has to give the folder its group and setgid mode after the base SetUp, and only when the test was not skipped. It should now also pick up the umask restore. The tests themselves should not need to change. A non-root run should still skip cleanly, and a root run should find "kupon" set as the program folder, as before.